The end-to-end fuzz harness for the zarn command line is tied to the single umbrella frontend header and to the old vocabulary: `read_real`, `morse`, `Elements`, and the `zarn` entry point. It also checks failure statuses against bare integers such as 2, 24, 59, 64 and 38. The library is being split into separate audio, cli, morse and output pieces with clearer names. The harness has to keep building and keep checking the same properties against that layout. Its accepted failure statuses should be stated by name, so the list reads as intent and does not go stale if the numeric values move.

Today the harness includes only "frontend/frontend.h" from the library, besides "fuzz/check.h", and leans on it for everything else. It parses the wpm field with `zarn::read_real`, encodes the callsign with `zarn::morse` into an `Elements`, runs the tool through `zarn::zarn(args, sink)`, and on failure requires `d.status` to be one of five literal integers. The keying check walks the samples after `kHeaderSize` and advances t by the fixed sample period. Any sample whose unit index is at or past `elements.count`, or lands on a zero unit, has to be exactly 128.

The library now has finer-grained headers and renamed APIs. Number reading becomes `read_number`, encoding becomes `encode_morse` into `MorseUnits`, and `count` is now a method, `count()`. Running the tool becomes `run`, and statuses are an `ExitStatus` enumeration. The diagnostics code maps each `NumberError` and `FileErrorKind` to a named status. So I include only what the harness actually uses: the wav header, exit status, fields, number, run, the morse encoder and the output sink. I don't want another umbrella header. Explicit includes show the harness's real dependencies.

For the status check I name `refused`, `empty_number`, `malformed_number`, `number_out_of_range` and `write_failure` with a local using-declaration. The five numeric codes probably map onto these. I should confirm that against the enum values so the accepted set doesn't quietly widen or narrow. Indexing `units.units` with `std::size_t` in place of `int` fits a container index. The short-circuit on `unit >= units.count()` still guards the out-of-range index before it is used. The usage check (`args.size() < 3`) and the "zarn: " prefix and newline checks on diagnostic lines stay as they are.

Nothing in the fuzzing logic should change. A test run should confirm the harness still compiles and still passes its existing corpus. Each accepted failure category should be reachable: an empty, a malformed and an out-of-range wpm field, a refused input, and a write failure once the sink limit is hit.